File dialogs are supposed to offer the last chosen name again: after a save the user did not confirm, or an open that failed, the next dialog should start with the same name, and after a finished command it should start empty. Today every command has to clear and reset a shared public name by hand around each dialog, so any command that forgets leaves a stale name or loses one. The dialog layer should remember the chosen name on its own and keep offering it until a command says it is finished with that file. The real and scripted dialogs should behave the same.

Today `Dialogs` carries a public `QString fileName`, and `openFile`/`saveFile` are pure virtual. `QtDialogs::openFile` and `saveFile` read that member and hand it to `prepare` as the offered name. Callers are responsible for it. `OpenSavedRun`, for example, clears it right after the dialog and writes `file` back only when `openRun` fails. Nothing ties the remembered name to the dialog that produced it. Every command has to repeat the same clear-and-set dance, and every `Dialogs` implementation reads the field on its own.

I want the base class to own the name. `openFile` and `saveFile` become non-virtual wrappers. Each one passes the stored name to a protected virtual `askOpenFile`/`askSaveFile` as an `offered` argument and stores whatever comes back. Commands then only say when they are done with the file, through `forgetFileName`. Tests read the name through `fileName()`. I prefer this over keeping the field and adding helpers. If each override had to update the field itself, an implementation, scripted or real, could skip that step and drift. With the wrapper, one piece of code does the remembering for all of them.

In this file, `QtDialogs` implements the new `askOpenFile`/`askSaveFile` and passes `offered` to `prepare` instead of the member. The `ScriptedDialogs` definitions here would still read the old member, so they come out of this file. They probably move to the test support code and record `offered` in `asked`. Where they go still needs a look. `OpenSavedRun` has to follow the new contract. It forgets the name when the file does not exist, leaves it in place when `openRun` fails, and forgets it on success. The existing test that compared `scripted.fileName` switches to `fileName()`.

A cancelled dialog returns "", and the wrapper stores that, so cancelling also clears the remembered name. That matches the old open path, which cleared the name unconditionally. For saves I should check that the save commands expect the same. Tests should pin four cases: an unconfirmed save offers the same path next time, a failed open offers the failing path, a missing file offers nothing, and a finished save or open leaves `fileName()` empty.